On Windows, the fake test plug-in can only fault on the thread the host is calling it on. It cannot crash on a thread it started earlier, at a moment of the test's choosing. Without that, nothing checks whether the host blames the plug-in, rather than itself, for such a crash. The "later-fault" mode should make this case testable.

Today FakeEnd ends things on the calling thread and at once: "fault" writes through a null pointer inside the host's own call into the plug-in. The host now notes each loaded plug-in's code span when it opens the module: the whole mapped image on Windows, the executable segments elsewhere. So the test I want is a fault that comes from plug-in code on a thread the host never called into, while an actor's Update is in progress. For "later-fault", the class's Create should start a thread that waits. The actor's Update then releases it and never returns, so the fault happens during Update but off the calling thread.

I keep the waiting thread simple. It sleeps in a loop on a volatile LONG flag, and Update sets that flag with InterlockedExchange and then sleeps forever. Creating the thread inside Update would also work, but it would not be a thread the plug-in had started beforehand. One edge case: if Create never started the thread, Update just hangs, which the host's hang handling should probably catch. The thread handle is left open, which is fine for a crash test. The test should confirm that the host reports this fault as the plug-in's, since the faulting instruction lies within the noted image span.